The CLI can report on, dump or convert files one by one, but it cannot say what a pile of DICOM files actually holds. Given a folder or a DICOMDIR, I want a subcommand, `index`, that lists the patients, studies and series found, with each series' slices in true slice order, its spacing, and the files that don't fit. The output should be machine-readable JSON Lines, optionally with a line per file. Batch conversion should also be able to lay out its output by series, with slices numbered in order, rather than naming files after their inputs.

Today the command-line parser knows four subcommands through kSubcommands: info, convert, dump and histogram. FilesTaken lets info and dump take one or more paths, and convert in batch mode (with --out-dir) takes one or more inputs too. Batch convert recognises --out-dir, --format, --all-frames and -j/--jobs through IsBatchOption, and CombinationFault rejects the batch-only options when no --out-dir is given. Nothing groups files by series. A batch run names each output after its input's file name, so the slices of a scan come out in whatever order the files happened to be named.

The indexing itself, which walks folders, reads DICOMDIR records, sorts slices along the orientation normal and splits stacks, belongs in its own command file, RunIndex, and in a SeriesInputs helper that batch convert can call. This parser's job is only to accept the new surface. I add Subcommand::Index with one required path, and any number after that, like dump. Index takes --instances as a plain flag. It also needs -j, but I can't just route it through IsBatchOption. That branch is guarded by Subcommand::Convert, and it sets batchOptionSeen, which would then complain that -j needs --out-dir. So index gets its own branch that accepts both "-jN" and "-j N"/"--jobs N", then hands the value to StoreBatchValue under the name "-j". That reuses the same number check and the same options.jobs field, whose comment in the header says it means files read at once for index. "--jobs" itself can't be mistaken for the glued "-j" form, since it starts with "--", not "-j". The inline-value test excludes it explicitly all the same.

For convert, --by-series joins IsBatchOption so that it counts as a batch option and needs --out-dir. It takes no value, exactly like --all-frames, so I fold the two into one branch. The "takes no value" error then uses the option's own name instead of a hard-coded one. The --out-dir error message has to list --by-series as well.

By-series output writes every slice of every series, each slice to its own numbered file. Choosing one frame with --frame, or the all-frames expansion, doesn't fit that layout, so CombinationFault rejects bySeries together with allFrames or frame. The existing rule that --frame and --all-frames exclude each other stays as it is.

The usage texts need an index page and a line in the overview. The convert page needs a paragraph saying --by-series writes folders named PATIENT_STUDY/NUMBER_MODALITY_DESCRIPTION, with slices named 0001.bmp and onwards, and split stacks going to folders suffixed "_stack2" and so on. The index page promises exit status 0 when done and 1 when a PATH cannot be read, so RunIndex must keep that promise. Batch convert has to fold the index status into its own result, and it does: it returns the tally's status unless that is kDone, and the index status otherwise.

Tests should pin down the following. "index a b" parses with two files, and "index" with no path is an error. "index -j4", "index -j 4" and "index --jobs 4" all set jobs to 4, and a bad value fails with StoreBatchValue's error. --instances is accepted only under index, and --json is rejected there. For convert, "--by-series" without --out-dir fails with the updated message. "--by-series=x" fails with "--by-series takes no value". --by-series combined with --frame or with --all-frames fails. The usage text for index is returned rather than the overview.